Several source files run past the project's line-length limit or are wrapped unevenly. Examples are the speech benchmark's BENCH_REPS line and its long printf banners, and the same kinds of lines in the conversion benchmark, the setup tool and a speech test. The code should be laid out so the project's formatter leaves it unchanged. That way, later changes show only real edits and any format check passes. Behaviour and output must stay exactly the same.

In the speech benchmark's main, the line computing reps from BENCH_REPS, with a default of 5 and a floor of 3, is longer than the column limit the rest of the file keeps to. The two printf calls, the opening banner and the closing ratio note, are wrapped by hand, with the format string aligned after the open parenthesis. The formatter would instead break after the parenthesis and indent the arguments by four. Nothing about behaviour is wrong. The problem is that the file is not in the formatter's canonical form, so the next person to run the formatter on it would get unrelated churn in their change. The same pattern shows up elsewhere: in the conversion benchmark's temp-dir pattern and case loop, in the designated-initializer calls and CLI help strings of ringwell-setup, and in the RunWithMemoryHeadroom call inside a speech test. So I am reformatting all of these files at once rather than one by one.

I am only rewrapping, so the concatenated string literals must stay byte-identical, including any trailing space before a split. The argument order to printf must not change either. I am not touching logic such as std::max(3, ...) or the getenv fallback. Running the formatter and checking that it reports no changes is the real check, along with a clean build. Benchmark and test output should be identical to before, and the memory-headroom test should still pass.